The board tests each start from the same state: game, daily play and daily board reset, with the server known, posting chosen as Yes and the name "ann". That setup is copied into more than one test fixture. Give the board tests one shared starting state so they cannot drift apart.

In BoardRequestsTest::SetUp I call resetGameState, resetDailyPlay and resetDailyBoard, then set dailyBoard.serverKnown to true, choice to PostChoice::Yes and name to "ann". DailyBoardTest does exactly the same thing. If one copy gains a step, or a default changes, the other copy goes stale without anyone noticing. I will move those six statements into a small shared helper, board_test::readyToPost, in a board_fixture.h header, and have both fixtures call it. The daily play tests get a similar local startFresh helper, but that one also resets interface state and sets the clock, so it is a separate concern.

A plain helper function is a better fit than a shared base fixture class. BoardRequestsTest still runs its own setup afterwards. Here that means building a DailyDay with a result and shots, and the function call keeps that simple. The order matters: readyToPost has to run first so later setup is not wiped by the resets. No test behaviour should change, and the existing assertions are what pin that down.